The screen mirror's far-behind path cannot be tested. When the parser falls far behind, the relay stops reading and has to be woken once the parser catches up, with nothing fed in the meantime lost. Reaching that state today takes a 32 MiB backlog, which is too much for a unit test. The backlog limit should be settable per mirror so a test can use a small one.

Today the limit is the class constant kMaxBacklog, 32 MiB. Feed checks it to decide between blocking on mu_ and try_lock. Run checks it in wasFull to decide whether to write to the wake fd after a batch. Session::Loop checks it to decide whether it is throttled. A test that wants to watch the relay get woken and confirm nothing is dropped would have to push more than that through the parser. I'll give the constructor a maxBacklog argument that defaults to kMaxBacklog, store it in maxBacklog_, and use that member in Feed and Run. I'll keep kMaxBacklog as the default so existing callers don't change.

Session::Loop has to read the limit from the instance through a MaxBacklog() accessor, not from the constant. Otherwise a mirror with a different limit would throttle at the wrong point. All three comparisons must stay strict greater-than so they agree. The test builds a mirror with a 4096-byte limit. It feeds lines until Backlog() exceeds MaxBacklog(), then polls WakeFd() and calls DrainWake() until the backlog falls back under the limit, failing if a poll times out. Finally it checks that the screen matches a fresh mirror fed the same bytes.